When a check finds differences, the line it prints goes through terminal escaping as a whole. Most field values already arrive escaped, so they probably get escaped a second time. Only a reader's key is raw text and needs escaping. Separately, the text of a read (the address-and-fields table, the saved-path line, or the failure lines) is assembled only inside the command-line printer. Nothing else can produce or test it. The reader report should hand out terminal-ready lines for both checks and reads, each value escaped exactly once, with output otherwise unchanged.

Today `TagvaneCtl::printReaderResult` does all the shaping. For a check, it runs `ConfigFields::visibleText` over the whole `checkLine` result. For a failed read, it joins `lines()` with newlines and escapes the joined text. For a saved read, it prints the reader name and the escaped path. Otherwise it prints an "address" row padded to `FieldWidth`, then `printTable`, then a blank line. `printTable` pads each non-secret field name and prints its value. Those values come from `ConfigFields::fields`, and I understand them to be escaped already. Escaping the whole check line therefore probably escapes them again. Only a key, which is the reader's text as it sent it, actually needs escaping.

I want `checkLine` to be terminal-ready on its own. `shownValue` takes the change's `secret` flag and escapes only then, so keys are escaped and other fields pass through unchanged. Next to it I add `readLines()` on the report, covering the failed, saved and table cases, and a static `tableLines(file)`. I move `FieldWidth` into the report's file along with a small padding helper. That lets `printTable` and `printReaderResult` shrink to loops that write lines, and other callers get the same text. For failures, I escape each line separately rather than the joined block. If `visibleText` escapes control characters, joining first would probably have turned the separating newlines into escapes. The address comes from `ConfigurationFileFormat::addressText` where the printer used `readerName`. I still need to confirm the two give the same text.

Tests should cover several cases. A check whose differing non-secret value contains an escaped character should show it once, not doubled. A differing key with a control character should show it escaped. A failed read's lines should be escaped one by one. A saved read gives a single "address: path" line. A table has the padded address row, the identification row when present, no secret fields, and a trailing empty line.